The backend setup and exit-cleanup entry points ask every caller for the host, and the cleanup also asks for the app state, even where setup does not use the state. I want these signatures narrowed to what each routine actually uses. That way the GTK host and the headless driver call them the same way, and headless tests can drive the chat sidecar without being tied to a particular host.

Right now GtkHost::install builds ExitRequests with a callback that calls run_exit_cleanup(*this, *state_). GtkHost::run_setup_hook calls run_backend_setup(*this, *state_) before install_menu. The headless driver's main does the same through host.run_sync, passing host and state. Both routines probably reach the host some other way already, or don't need it, so the host argument is just coupling. I'm changing run_backend_setup to take no arguments and run_exit_cleanup to take only the AppState. I'm keeping the state for cleanup because it still needs it. Dropping the state from setup is fine because nothing it does depends on a passed state.

The declarations and definitions need the same edit. I still need to find any other caller across the project. The ExitRequests lambda still captures this, because it reads state_. Tests like the chat sidecar suite run through the headless driver. They should pin down that setup still runs before requests are served and that cleanup still runs once at exit.